On the cap nut sketch, label 6 sits in the wrong horizontal place for both executions, so it does not line up with the dimension it marks. The label should sit at the correct left position for execution 1 and for execution 2, including when the execution field is cleared.

The cap nut's label 6 takes its left edge, in twips, from a per-execution table, `kCapLabel6Left`, which currently holds 960 for execution 1 and -60 for execution 2. Those offsets put the label away from the dimension it belongs to on the sketch. I am replacing them with -170 for execution 1 and 1125 for execution 2. I am leaving the comment above the table, which names the dimension each execution's label marks, as it is. A cap nut whose execution is erased should still use the execution 1 offset, just as it does now. Wing nuts are not involved.

The test data in `label6Left` must change to match. I am keeping literal numbers rather than reading the table, so the test checks the real positions instead of restating the code. "cap 1" and the erased-execution row expect -170, and "cap 2" expects 1125. Those two matching rows confirm the fallback to execution 1. The "wing 2" row stays tied to `nutLabelPlaces(7)[6]->x()`.